The emulator has no save states and no rewind. Players want to save and load states in numbered slots, rewind, and have states written at given frames from the command line. These actions replace the whole machine, so they must happen only between two instructions and never from inside the step that ended a frame. Escape should keep working the same way.

Today FrameEnded does all the per-frame work from inside the step that ended the frame. That covers waiting for the frame clock, presenting the picture, the play keys, the input script, screenshots, the test verdict, the frame limit and the battery-save check. The main loop checks key[KEY_ESC] itself around each CpuStep and HardwareStep. That has been fine for pausing and screenshots. Loading a state, rewinding or resetting from there, though, would overwrite the CPU and hardware while a step is still running, and the step would then go on with stale locals. So FrameEnded keeps reading the keys but only records requests, and it sets a FrameBoundary flag. The loop reads that flag once per instruction and then calls a new RunBetweenFrames, which clears it, writes any scheduled states for FramesFinished, applies the play keys and takes the rewind snapshot.

Escape moves into FrameEnded as QuitRequested. The loop then checks a single condition, and the stopped-processor display can set it too. I write scheduled states before returning on QuitRequested, so a --save-state-at for the last frame of a frame-limited run still lands. Nothing that changes the machine runs after a quit. Tests should check that a state due at the frame limit is written, and that loading a state mid-frame never leaves a half-finished step.